The disctool registry tests assume a simulated machine: they write to fixed keys such as HKLM\SOFTWARE\Tam and HKCU\Software\Tam and then break a store file inside the test's folder. On the Windows build there is no simulated machine, because disctool acts on the real registry (under Wine, the prefix's). The tests therefore leave keys behind, can collide with other runs, and check things that only hold for our own store. The tests should run on both kinds of machine, clean up after themselves on a real one, and also cover non-Latin text.

At present every case in the test class uses hard-coded key names under HKLM\SOFTWARE and HKCU\Software and never deletes them. It relies on `init()` giving each test a fresh QTemporaryDir that holds the simulated machine. Off Windows that works, because the folder goes away together with every key. On Windows, though, `run()` drives disctool against the real registry. Anything written there stays, and two runs at once would tread on each other's "Tam" key. The tail of `overwriteNeedsForceOrYes` also truncates `machine/registry.reg`. That file only means something for the simulated store, so on Windows the check makes no sense.

I want the test itself to know which mode it is in, and I would rather not guess this from the platform. The machine module already decides: with a machine root set, `sys::machineFolder()` is non-empty only where a simulated machine exists. So `isSimulated()` sets the root to the test's folder, reads `machineFolder()`, and then resets the root to empty so that no state leaks into the process. That keeps the test consistent with whatever the library actually does.

To stay clear of other runs, I build the key names from `QCoreApplication::applicationPid()` as TamTest-<pid> under both roots, through `machineKey()` and `userKey()`. Every data row uses these instead of the literals. That includes the long HKEY_LOCAL_MACHINE form and the WOW6432Node path, both of which use the last segment of the name. A new `cleanup()` slot returns early when the machine is simulated. Otherwise it deletes the machine key in both the 32-bit and 64-bit views, because the "32-bit view" row writes through /reg:32, and it deletes the user key. It then verifies that neither key can still be opened, so a leak fails loudly. The "delete a missing value" row deletes a value directly under HKCU\Software, so its name gets the TamTest- prefix. That makes it very unlikely to match a real value on someone's machine.

The export check has to loosen. Today it expects "Quote" to come right after the key header, but the registry decides the order of values, and Wine keeps them sorted by name. I parse out the lines of one key's section with a small `section()` helper: it finds "[key]\r\n" and reads up to the next blank line. Then I check that the section contains Quote and Bytes and has exactly two entries, and that the Sub section holds only the dword 0x2a. I also tighten the header check to require the blank line after the version line.

The malformed-store check gets a test of its own, `malformedStoreIsNamedAndKept`. It skips with a reason when the machine is not simulated. It creates the machine folder itself, since it no longer runs after earlier adds that would have made the folder. It still expects exit 1, the "registry.reg:4:" location, and the file left unchanged.

Finally I widen the string row to include Cyrillic and CJK text. This probes the conversions to and from the wide Win32 API as well as our own store. These tests then exercise the same verbs on both platforms without touching anything but their own per-run keys.